A panel whose owner lays out its children only re-runs that layout when the panel itself is resized. When a child changes its own size, for example an axis that sizes itself to fit its labels, the layout stays stale and children overlap or leave gaps. The layout should stay in sync whenever such a child resizes.

Today TPanel::resizeEvent calls OnResize through RunGuarded, and that is the only trigger. Now that axes keep their own breadth and can grow with their labels (the result views set a breadth, move V, and leave the lengths to the layout), a child can resize itself while the panel keeps its size. Nothing re-runs OnResize in that case. I want the owner to be able to say which children it follows, so I install the panel as an event filter on each of them and relayout on QEvent::Resize. A subclass or a signal on each widget type would be more intrusive than a plain event filter.

The catch is recursion. OnResize resizes those same followed children, so their Resize events come back while the layout is running. I guard this with a laying_ flag. A nested request only sets again_. The outer loop then runs OnResize again until nothing new comes in, capped at 4 passes so two children that keep disagreeing cannot loop forever. resizeEvent goes through the same path. A test should check that resizing a followed child calls OnResize again, and that a child which changes size during layout leads to a bounded extra pass.